The video wall's tiles can play each user's voice, but incoming voice datagrams only ever reach the shared audio playback, so tiles never hear them. When the wall is handling voice, each datagram should go to it whole, and only to it, so that voice plays once and in the right tile.

Today the conference event handler's receivedAudioData reads audioPlayback_ under mediaSinkMutex_ and forwards every datagram there. KVRVideoWall already has a receivedAudioData(std::span<const uint8_t>) that takes a whole datagram, relay header included, and returns false when no tile took it. Nothing upstream can reach it, though, because the handler only knows about an output channel manager. I'll pull out a small interface, KVRRemoteAudioSink, with that one method, and have the wall inherit it next to KVRRemoteVideoSink. Its existing method then gets marked override. This mirrors how video is wired, rather than teaching the handler about the wall directly.

In the handler I'll store a shared_ptr to this sink behind the same mutex and add a setter. When a sink is set, the datagram goes only to it and the general playback is skipped, so voice is not played twice. Clearing the sink brings back the old path. For now the handler ignores the sink's false return. The test should check three things: nothing reaches the sink before it is set, then the sink gets the full datagram size, and after it is reset to null it gets nothing more. The first two deliveries come from a worker thread.